The comments on behaviour that spans all formats, such as line-break unification and threaded-comment flattening, explain the rule only locally. They do not point to the user-facing format documentation. Readers should be able to find the documented contract from the code, so that code and docs stay in step.

Today the comment above unifyLineBreaks explains the rule. CR LF and a lone CR become LF, whatever format held the text and however it was stored there: a literal CR, an XML character reference, an _x000D_ escape, or CR LF in an xls note. The comment also says the work is done in place because a text never grows. That is a user-visible contract, and it is probably written up in docs/formats.md under a "Line breaks" section. Nothing in the code ties the two together, so someone changing one could miss the other.

I only want a pointer, "(docs/formats.md, Line breaks)", right after the opening phrase. I keep the explanation here instead of moving it into the doc, because the in-place note and the CR handling are facts about the implementation. The function body is untouched, so no test changes. The threaded-comment merge in the other file gets the same kind of pointer, "(docs/formats.md, Threaded comments)". I still need to check that both section titles exist in the doc exactly as cited.